The code that clears what a cut run leaves beside the data folder has grown to hold too much in one place. It reads and writes folder marks, judges who may have written into a folder, recognises the store's own file and folder names, and carries the test hook that refuses steps. The sweeping logic is hard to find among all of it, and the header's long explanation of the mark format sits with code that no longer needs it. I want each of these concerns to stand on its own, with the sweep using them. Behaviour and test results must not change.

Right now this one source file does four jobs. It writes and reads the ".velan-kn" mark: markHead, writerLine, namedWriter, namesFolder, markFolder, readMark, markedNames, markWriters, markedAs, markedAt, unmark, replacesLine and namesReplaced. It models writers: userWriter, addWriter, writersNow, writerMayEmpty, whoMayNot and thisUser. It recognises store names: kDataFolderFiles, isDataFolderFileName, isStoreFileName, isStoreFolderName and isMarkFile. It also holds the LeftoverHook and stepAllowed. The actual work of the file is setAside, the Sweep struct, replacedStoreStands and programsFolder, and all of that is buried among the rest. The header has the same problem. It declares Writer, Writers, thisUser and kProgramMark, and its opening comment describes the mark's line format in detail.

I'm going to move each concern into a unit of its own: marks, writers, store names, and the leftover-step hook. The leftovers header will include those, and its comment will point to them instead of repeating what they say. I'm not trying to fix anything in the logic here. Every moved function keeps its body as it is. The one thing I'm asking of this split is that nothing behaves differently.

The hook is the part that needs the most care. stepAllowed sits in an anonymous namespace and is used in two places: setAside (LeftoverStep::SetAside) and markFolder (LeftoverStep::Mark). Once markFolder lives in the marks unit, it can no longer reach a file-local helper. So the check becomes a declared function, leftoverStepAllowed, next to LeftoverStep, LeftoverHook and setLeftoverHook in a small header. Both the mark code and setAside will call it. One definition has to own the hook variable, so that a test setting the hook affects both steps. It also still has to put the refusing error number into errno, because setAside reads errno when the step is refused.

replacedStoreStands builds its check from kReplacesLead, and that constant is a detail of the mark format. Rather than export the prefix, I'll let the marks unit answer the question directly with a replacesAny(names) function, next to replacesLine and namesReplaced. A few helpers are currently file-local and are still used by the Sweep: writerMayEmpty, whoMayNot, writersNow and isStoreFolderName. They probably need declarations in the new headers so the sweep can keep calling them, and I'll check every call site as I go. The includes shrink along with the file. fcntl.h, stdio.h, cctype and iterator served only the moved code. sys/stat.h, unistd.h, algorithm, cerrno and utility stay for what is left.

Some edge cases have to come through the move unchanged. A mark is read back by inode only, never by device number. A mark file that anyone other than its named writer may write is rejected. A mark of the earlier form, with no writer line, counts its owner and the members of its group as writers. kMarkMaxBytes still caps how much is read. isMarkFile still treats the half-written ".velan-kn~" as a mark file, so the sweep never counts it as foreign. Where a mark cannot be written, setAside still sets the folder aside.

The existing tests are what pin this down, and they should pass without being edited. They need to show three things. First, a refusal from the hook at Mark or SetAside still leaves the same state behind as before. Second, a mark that was copied into another folder is not accepted. Third, writer checks and store-name recognition give the same answers. The only test touched is a brace style fix in an unrelated startup test.